The whole-file archive read cannot yet be tested against two kinds of malformed entry. One is an entry whose headers claim more bytes than it holds. The other is a small entry that inflates to gigabytes. The test ZIP writer needs to build both kinds cheaply so the read can be shown to refuse each one with its reason and leave later entries readable.

Right now the ZipWriter header declares addFile, addDamagedFile and addFolder. Each Entry records stored bytes, crc, size and method, and bytes() writes stored.size() as the compressed size in both the local and central headers. That makes every entry's declared compressed size honest, so nothing can show a reader running past an entry's data. It also means a multi-gigabyte entry would need gigabytes of input.

I'll add addZeros(name, size), which builds zeros from one deflated megabyte of zeros flushed with Z_FULL_FLUSH. The flush lets the same compressed chunk repeat. The CRC is put together with crc32_combine and the stream is closed with an empty final block. I'll also add addOverstatedFile(name, bytes, extra), which stores the bytes but declares extra more. It needs an `overstated` field on Entry, defaulting to 0, so bytes() can add it to the compressed size in both headers. The header also needs `<cstdint>` for uint32_t. Tests should cover the CRC-32 refusal, the 3000000000-byte refusal, and a following entry that still reads whole.